When the cube type dialog refuses something, the only trace is a line on the console. This happens when a command arrives while it is still asking, when the type being modified no longer exists, or when a face texture file is missing. Someone working in the editor window usually never sees these messages. They should also appear on screen for a few seconds. The rest of the editor overlay also needs to know which screen areas the dialog's lines and prompt take up, so that other text placed on screen does not cover them.

Right now CubeTypeDialog reports its three refusals with std::cout. refusesCommands prints that the dialog is still asking and that the user should answer it or press Escape. finish prints that the aggregate type being modified no longer exists. texturesExist prints the failure prefix followed by the missing file name. Its draw function returns nothing. It draws the answered lines at the top left starting from x 10, the current label with the text entry after it, and the prompt near the bottom of the window. Editor3D gets no information about where any of that ended up.

The cause is simply that the dialog has no channel to the screen. Editor3D is gaining a ScreenNotice that it passes to its history and its dialog. The comments in Editor3D say that every refusal goes to the console and, for a few seconds, to the screen through the notice, so I expect notice.say to handle both. I add a ScreenNotice reference to CubeTypeDialog, take it in the constructor, and replace the three couts with notice.say using the same wording. The one with a number now builds its string with std::to_string. texturesExist is const, but notice is a reference member, so calling say from it still compiles. refusesCommands is const for the same reason.

For the layout, Editor3D is about to draw a block of lines (the notices, the object type, undo and redo) wherever nothing else covers the screen. The dialog is the only code that knows how wide its text is. So draw returns a vector of EditorOverlayLayout::Rect covering two areas. The first is the top-left area starting at y equal to lineHeight, step times lineHeight tall. The second is the prompt's line at window height minus 30. I could have Editor3D estimate these from the labels, but that would copy the dialog's layout logic into another place. Returning the rects from the code that draws them keeps them correct.

The width needs care. For each answered line I measure labels[k-1] plus answer(k) with getTextWidth and keep the widest. The current line ends where drawText returns its end point. On name steps the text entry sits there, so I push end.x forward by the width of textEntry.text plus one lineHeight as room for the caret. Then I take the maximum with end.x minus 10, because the rect starts at x 10. On flag and collision steps there is no entry, and end.x alone is enough. Step 1 has no answered lines, so widest starts at zero and only the current line counts. The prompt's rect uses the width of whichever prompt was chosen and one line of height.

Editor3D has to construct the dialog with the notice and collect the returned rects into its covered list when the dialog is asking. When the dialog is idle, it uses the preview's rect instead. Any other code that builds a CubeTypeDialog, tests included, probably needs to pass a notice now, and I still need to check for those.

A test should check three things. First, each refusal reaches the notice with the same wording as before, including the one-based type number in the "no longer exists" message. Second, the first returned rect grows with step, starts at y equal to lineHeight and is step times lineHeight tall, and is at least as wide as the typed text on name steps. Third, the prompt's rect sits at window height minus 30.